The rich comparison of the Python classes builds its TypeError for the orderings <, <=, > and >= by hand in more than one place. The generic template does it, and SampleSet repeats the same symbol table with its class name typed in. The message should come from one source, so that every class reports an unsupported ordering the same way and the two copies cannot drift apart.

Today `result_richcompare` returns NotImplemented for another class. For the four orderings it builds the "Comparison '<op>' not supported for <name>" error inline, with a local `kSymbols` table indexed by `op` and `class_name(Id)`. SampleSet's own `richcompare` cannot use the template because it borrows both receivers before comparing, so it carries a copy of that table and spells "SampleSet" literally. I'll pull the error into an inline helper next to the template, taking `op` and a `ClassId`. Both call sites then reduce to one guarded return. SampleSet passes `kId`, so its name comes from `class_name` like everyone else's.

The table's order follows the Py_LT through Py_GE values 0 to 5. Callers only reach the helper after ruling out Py_EQ and Py_NE, so indexing by `op` stays in range. I'll keep the message text identical. I should check that `class_name(kId)` for SampleSet really gives "SampleSet", or the visible text changes. A test should pin the exact message of `a < b` for SampleSet and for one class that uses the template, and confirm that == and != still work.